Today, when the renderer cannot draw some text because a font has no usable face, the pages come out with that text missing and nobody is told. The renderer should report this as a warning on standard error: it must not change the exit status, and the error line must stay last. The calling program then needs to recognise that warning and pass it on to the user.

This header is the dependency-free contract shared by renderer/ and pagerender/. It already fixes the renderer's file name, the environment variables and the exit statuses. The host reads the renderer's standard error and, on failure, takes only the last non-empty line. So a warning needs a marker that both sides agree on, and that marker belongs in this header. I'll add kWarningPrefix, "lib.dll: warning: ", and document it in the contract: at most one per PDF, written before the error line, which stays last. Starting the prefix with the renderer's file name keeps it in the same style as the other diagnostics. A static_assert using std::string_view's starts_with ties it to kRendererFileName, so renaming one without the other fails at compile time. That needs <string_view>.

On the host side, the stderr tail gets scanned for complete lines that start with the prefix, whatever the outcome. A trailing '\r' is removed, and a final line without a newline is ignored. The error line still comes from the last line. Tests should check that a warning plus an error still gives the right error_line, and that a partial or CRLF warning line is handled.